When the program is installed in a folder that only the administrator may write to, ordinary users cannot get pictures that are fetched over HTTP. The download tries to land next to the program and fails. Such downloads should go to a private cache folder belonging to the user, following the usual XDG cache rules. Pictures the administrator ships in the program folder should still be found first. Separately, error messages about files show paths in mixed form, such as "/a/b\close.png". They should name the path in one clean host form so users can tell which file is meant.

Today `ResolveResource`, for an HTTP location with no cache folder given, checks whether the file already exists at `Location` and otherwise calls `HttpDownloadFile` into that same place. That place is derived from the program folder. For a portable copy this works. For an installed copy the folder is not the user's to write, so the download fails. The failure then reaches the user through `RaiseInOutError`, which pastes the path in as given. A program folder joined to a cache name by a backslash therefore shows up half in slashes and half in backslashes.

I want a small set of file helpers and then a narrow change in `ResolveResource`. The program folder is still looked at first, so shipped pictures win. Only when no cache folder is given and the program folder is not writable does the location move to the user's cache, which is created on demand with mode 0700. To decide writability I prefer `faccessat` with `W_OK | X_OK` and `AT_EACCESS` over trying to create a scratch file, because it leaves nothing behind. A path that `HostPath` cannot map, or that maps to an empty string, simply counts as not writable. For creating the folders, `std::filesystem::create_directories` is the obvious choice, but it gives no control over the mode of each new parent. So I walk the host path slash by slash and call `mkdir` with the mode. An existing folder makes `mkdir` fail harmlessly and keeps its rights. Any real failure is left to the first file written there to report.

The cache folder is `$XDG_CACHE_HOME/lurvika` only when that variable is an absolute path. An unset, empty or relative value falls back to `$HOME/.cache/lurvika`. If HOME is empty too, I fall back to the password entry's home directory. For messages, `MessagePath` returns the host path when there is one and the text unchanged otherwise. "Z:\srv\a.png" should read "/srv/a.png", while "C:\a.png" names no host file and stays as it is. Picture loading also needs to resolve the host path first, so that its readers and its error text both see the single form.

The mode check in the test assumes a umask that leaves the owner bits alone, which is the usual case. I should keep that in mind if a test environment behaves strangely.

The tests should pin down several things:
- Creating a writer under a missing folder through a backslash-joined path reports the slash form with "No such file or directory".
- `MessagePath` handles both drive cases.
- The four XDG/HOME cases are covered, with the environment restored after each.
- `CreateFolders` makes every parent 0700 and leaves an existing 0755 folder untouched.
- `FolderWritable` is true for the temp folder in both host and drive form, and false for a missing path, a regular file, "C:\Windows" and the empty string.